Loading a bundled GStreamer plugin by its short name, such as "wavparse", makes every caller write out the "libgst" prefix and ".so" suffix. This is repeated at each call site in Init and LoadPluginsFor, where the spelling can drift. Code that walks the plugin folder, by contrast, already has real file names. Both cases should read cleanly, and load behaviour should stay exactly as it is today.

Today LoadPlugin takes a folder and a file name, joins them with "/", and calls gst_plugin_load_file. If that returns a plugin, it unrefs it. Init iterates kCuePlugins and builds "libgst" + name + ".so" inline. The extension-matched branch of LoadPluginsFor does the same for type.Plugins, skipping null entries. The fallback branch of LoadPluginsFor scans the directory with g_dir_read_name and passes the raw names that end in ".so". So the same helper receives two kinds of argument, and the name-to-file mapping is copied in two places.

I'll keep the file-name variant under a clearer name, LoadPluginFile, and add a LoadPlugin that takes the short name and does the prefix/suffix mapping once. The two name-based callers switch to the new LoadPlugin. The directory scan calls LoadPluginFile, because those entries are already full file names and wrapping them again would produce "libgstlibgst…so.so". That doubled name is the main thing to watch while renaming.

Behaviour should not change. A test can check that a short name resolves to folder/libgst<name>.so. It can also check that the directory fallback still loads each ".so" file under its own name. Whether other files call the old LoadPlugin probably doesn't matter, since it sits in an anonymous namespace, but it's worth a quick grep.